On the host, a program that calls PropertySheetA has nowhere to get its input from. Nobody can fill the sheet in at a terminal or feed it a script on standard input, and tests cannot open a sheet, look at its pages, fields, focus and buttons, and act on it as a user would. Property-sheet code therefore cannot be exercised or used there. The sheet should take input, in a fixed priority, from a test, a given script or standard input. When none is available it should fail cleanly. Tests should be able to inspect the open sheet and drive it key by key.

Right now this header only has a one-line comment and an include of windows.h. It declares nothing, so nothing outside can decide where the sheet's input comes from or see what the sheet holds once it is open. The driving interface needs to live here, and the implementation behind PropertySheetA has to follow it.

I want three input sources, and the first one present wins. A driver callback comes first, then a script passed as text, then standard input, but only after the host's start-up has attached it. On standard input, a terminal gets an interactive form and anything else is read as a script line by line. If none of the three applies, PropertySheetA returns -1. It does the same when standard input is closed, cannot be read, or is a terminal the form cannot use, so a caller never hangs or gets some invented result. HostResetLayer has to clear all three sources, so that function also needs a look. The start-up code needs to call the attach function.

The obvious shortcut would be to support only a script, since tests can write lines as easily as standard input can. But then a test could only check the outcome after the sheet closes. A driver callback runs while the sheet is up, with its start page already initialised. That lets a test check focus, caret and button state between keystrokes. If the driver returns and the sheet is still open, the sheet is cancelled, so a driver that forgets to close it cannot block. The key codes are the same ones the terminal form produces, so tests go through the same path a user does. The characters are the bytes 0x20 to 0xFF except 0x7F, and the named keys start at 0x100. Page selection starts at 0x140, with base plus n showing page n + 1.

The inspection side has to respect how the platform behaves. A page's dialog window only exists once the page has been shown, so the page accessor returns NULL for a page that was never shown. A page's controls are listed in template order, which is also the tab order. The positions and sizes come from the template in dialog units, and a tab's text is its template caption. If a page's WM_INITDIALOG returns FALSE, the focus sits on the tabs, and the focus query returns NULL. The control info reports the id, with -1 when there is none. It also reports the typing limit, enabled, focused, the caret, and whether all the text is selected, which is how focus by Tab leaves an edit field.

On the acting side, pressing a key returns FALSE when nothing changed, for example a character past the typing limit or a key with nowhere to go. Typing text replaces the control's whole text the way pasting would. The limit still applies, characters below 0x20 are dropped, and the result is the count of characters actually taken. Enter means OK from either page and Escape means Cancel. Pressing a button fails while that button is disabled. The buttons are IDOK, IDCANCEL and Apply, and Apply gets its own id, 0x3021.

Tests should pin down several things. The priority order should hold, and -1 should come back when no source is present or when standard input is closed. A driver that returns with the sheet open should end in cancel. An unvisited page should give NULL. Tab should select all text, and typing past the limit should return FALSE. Typed text should be clipped, with control characters dropped. Enter should give OK on a non-first page, and a disabled Apply should refuse to be pressed.